Reading a large LOB in chunks has no way to ask the server for the next chunk. ReadLOBHost can take a READLOB reply apart and hand its descriptors to the read-LOB objects, but nothing builds and sends the request that produces such a reply. Callers that need more LOB data are stuck. I want the host to send the read request for a read-LOB object's next chunk over the physical connection that owns its locator. It should leave the reply for the existing update code to consume and report failures through the connection item's error. Without this, streaming LOB reads cannot go past the first chunk.

Today the file has the reply side only. updateReadLOBs, and a helper applyReply in the anonymous namespace, walk the descriptors of a segment's read-LOB reply part and apply them. Nothing produces that segment. The cause of the gap is simply that no request path exists. Connection is gaining getRequestPacket, sqlasend and sqlaexecute, plus the EXECUTE_CONNECTIONBOUND and EXECUTE_COMMAND flags, so I can build the request on top of those instead of hand-assembling packets here.

The flow runs as follows. First I reject a null ReadLOB or a citem without a connection, using VELDRA_ERR_INVALID_REQUESTPACKET. Next I get an empty RequestPacket; size 0 means the connection's default size. A RequestPacket held on the stack releases itself on every early return. Then I join the current transaction on the locator's client connection id, because a locator is only valid on the physical connection that created it. That means I do not pick any primary session. After that I add a ReadLOB segment with the connection's autocommit, open a ReadLOBRequest part, let the ReadLOB object write its own descriptor, close the part, and execute connection-bound as a command. Letting the object write the descriptor keeps the offset and length bookkeeping inside ReadLOB, not duplicated here. The caller keeps the reply packet and then calls updateSingleReadLOB or updateReadLOBs. That way this function does not decide how the reply gets applied.

On errors, a failure from getRequestPacket or sqlaexecute passes its return code straight through. joinToCurrentTransaction returning null is probably already recorded in citem.error(), so I return VELDRA_NOT_OK without overwriting it. An invalid segment or part, or any failure while writing the descriptor, is reported as an invalid request packet. sqlaexecute adds a reply's server errors to the error object but stays VELDRA_OK. So I finish by checking citem.error(), on the assumption that its bool conversion ignores warnings, which needs a look. Without that check a server-side error would go unnoticed. The header declaring this needs a forward declaration of ReplyPacket, and the source file needs the Connection, RequestPacket, ReplyPacket and LOBParts includes.

Tests should cover several cases. A null readlob should return VELDRA_NOT_OK with the invalid-request error. When there is no transaction on the locator's connection, the join's own error should be kept. A successful request should carry one ReadLOB segment with a ReadLOBRequest part holding the locator's descriptor. A reply that contains a server error should give VELDRA_NOT_OK, and a reply with only a warning should give VELDRA_OK.